A commit's journal buffer grows to megabytes for an office's batch, and it sits in ordinary memory, where every fresh 4 KB costs a page fault. The write arena already moves to large pages once it holds megabytes. The journal records should get the same treatment, so that large commits stop paying those faults.

Transaction::Impl keeps two buffers from one write-out to the next. writeArena already comes in large pages once it holds megabytes. journalBuffer is a plain std::string, so a big batch's records land in 4 KB pages, and each new one faults when first touched. WriteOut's own comment names this cost. Keeping the buffer's memory between write-outs helps the commits that follow, but the first big fill and any later growth still fault page by page. The fix is to keep the string interface and change only its storage. I will use a basic_string over platform::LargePageAllocator<char> and name it JournalBytes, so that append, push_back, += and clear all keep working unchanged.

The type change reaches the helpers that write into the buffer. AppendRecord has to take JournalBytes&. PutLe becomes a template, because it probably still writes into std::string elsewhere, for example in Header. A string_view can still be built straight from the buffer, since basic_string converts to one whatever its allocator, but the CRC call gets data() and size() instead. Appending Header's std::string should still work, but that needs a check. A test should pin down that the records written out, and their CRCs, come out byte-for-byte the same as before, both for a newly created journal and for appends to an existing one.